The search tests cover result figures but say nothing about the state the engine is left in after a search. They also say nothing about how the transposition table treats equivalent lines. I want tests that pin this down. After a full search the engine should be back at its starting position. Every counted node should have its node in the strategy tree. Nodes of the last trick should each hold a single strategy. Two orderings of the same trick should share their continuation. The table key should tell which defender played which card. I also want a nine-card suit missing the queen added to the figures check.

Today the search tests check the probability figures for a handful of suit layouts and compare searches with and without transposition. None of them runs a search and then looks at what the engine and the strategy tree hold afterwards. A bug that leaves the engine dirty after unwinding could therefore go unnoticed as long as the figures come out right. So could a bug that misattaches a transposed line, or a key that confuses the defenders. Examples are a trick counter left non-zero, hands not restored, or discard counts left behind.

I need a way to run the search by hand, the way the driver does. I'll write a small fixture that takes a TDemande and places it with Dispose. It then checks that PreparationPosition returns Prete and builds the worlds and masks with FaitLesMondes and FaitLesMasques. Next it constructs a TRecherche, initialises the transposition table with NbLevees, initialises the engine, creates the roots, zeroes NbNoeuds and calls Recherche on the root. That means including the preparation, worlds and masks headers. I'd rather do this than go through the full analyser entry point, because I want the TRecherche object alive afterwards so I can inspect its Moteur and table.

The state test loops over a few layouts, including "K"/"2" with even parity, which probably gets searched only because of the parity constraint. After the search it checks several things. PliCourant should be 0, and each hand (South, North, NS and the defenders' remaining cards) should equal its starting value. JoueesPar for both defenders should be empty and Defausses all zero. NbNoeuds should equal the size of ArbreStrategies minus one, so every counted node has a tree node besides the root. Every node at or past DernierPli, other than the root marker (CarteNoeud 100), should have NbLignes equal to 1. For a single trick the table size should be zero, no node should go beyond ply 4, and the root should hold one line.

To make failures readable I'll add a helper that walks Pere links up to the root and renders the line as card plus seat letter, such as "AN JE 2S KW". It uses LettreCarte in English and "-" for PasDeCarte. That gives me a SCOPED_TRACE per node. The same helper lets me locate specific nodes for the transposition test. With A3 opposite Q2, the lines "AN JE 2S KW" and "2S KW AN JE" reach the same position. The first should be searched normally and the second should be marked DeTransposition. The second should also share PremierFils and have equal Lignes.

The key test sets JoueesPar so West has the king and East a low card. It compares CleTransposition against the swapped assignment and expects the keys to differ. It also expects the key to differ by its second argument. Then it clears JoueesPar.

Finally, the figures table gets AKJ32 opposite 7654. The comment I add records that the drop beats the finesse. Five tricks come out at 0.531304, and four tricks fail only on Q T 9 8 in East, giving 0.952174. These values must match what the exhaustive checker gives, so I'll confirm them against that checker rather than trust hand arithmetic.